The tests and the offline render tool each carry their own fixed-tempo play head and their own loop that feeds a buffer to the processor block by block, and they no longer agree. One play head reports only a tempo, another also reports time, beat position and bars. The test helpers also spell out the parameter IDs and default knob values by hand. Tests should drive the processor exactly the way the render tool does and take IDs and defaults from the plugin's own parameter definitions, so nothing drifts. They also need a simple way to read back all four knob values from a processor.

This test header defines its own `FixedTempoPlayHead`. It takes an optional tempo and returns a position with only the bpm set: no time in samples, no ppq, nothing playing. Its `processInBlocks` walks the buffer in chunks of at most `blockSize` samples, building an aliasing `AudioBuffer` for each one. It never moves a play head forward. The render tests keep a separate `SteadyTempo` class with its own loop that advances `now`. The render tool has a third play head with bar and ppq fields. So the same job is done three ways. A test that passes here says little about what the render tool actually feeds the processor.

I want a single offline host to own the play head, the block walk (`forEachBlock`) and `processInBlocks`. Both the render code and the tests will call it. In this header I will bring those names into `brineflux::test` with using-declarations rather than wrapping them. That way existing test call sites keep their spelling.

The shared play head is built from an optional bpm and a sample rate. Callers that built the old one with only an optional tempo need a look and will probably have to pass the rate as well. One edge case needs care. The old test play head could report a position with no tempo, while the render path passes `nullptr` when there is no bpm. I need to check which behaviour each test depends on.

The literal IDs "SPACE", "GRIT", "DRIFT" and "MELT" become `params::spaceId` and its siblings. The `Knobs` defaults come from the `defaultValue` of each parameter spec, so a changed default can't leave the tests behind. The editor harness still compares against the text "35.0 %" and the other default strings. Those strings must still match the shared defaults.

The editor harness's `setFromHost` does the same thing as `setPercent`, so it goes. Its callers switch to `setPercent`, and the render test support uses it too. I am adding `knobsOf`, which reads all four raw values through `getRawParameterValue`. This lets tests compare the whole knob state at once.

Tests should pin down several things. A fresh processor's `knobsOf` should equal a default `Knobs`. `setKnobs` followed by `knobsOf` should round-trip. Output from `processInBlocks` with a trailing partial block should match processing the same audio in one pass where the effect allows it. With a tempo set, the play head's time in samples should advance at each block start.